The window's play timer and the companion tool's render each carry their own copy of the take-performing loop: the code handling, the read-ahead limits, the clip cap and the end of a run. They can drift apart. A take should perform the same actions, code for code, in both, from one place.

Today the main window holds a TPlaybackSchedule and PlayTimerTimer drives it itself. It decides when an action is due from the media player's mode and position, and it caps clips per tick with kMaxClipsPerTick. It also maps CodeStart, CodeEnd, CodePause and CodeResume to media player calls, handles EInOutError from reads, and stops after MaxReadsPerStep. The render tool repeats the same logic with its own perform lambda, so the two paths are two copies that can diverge. I want one class, TPlayer, that owns the schedule and works the media player and the sound player through references. It should say what the caller does next (wait for a delay, tick at once, track at end, ended, read failed) and not drive a timer, so both callers can use it. Keeping the loop in the timer and only sharing helpers would still leave the two sequences free to drift.

In the window header the schedule member becomes player_, built from MediaPlayer and sounds_. The track file name constant moves into a shared header, probably because the render side needs it too. The timer then just turns Step's result into an interval, clamped to int, or an immediate tick. The render tool reads from a record source instead of a byte vector. Tests should pin down a few cases. A stall still hands over 32 clips at most per step. Pause and resume keep their inverted media calls. A read failure stops and rewinds the track. Nothing is performed after the track's end.